Replaying a run record gives only a pass/fail verdict, the calibration log and the map files. When a replayed calibration fails, nothing says which check failed or why. The replay should write the same run report the live run writes, as JSON and HTML, into its output folder, and tell the user where it is.

RecordReplay::run currently stops once the outcome is known, Calibrated or CalibrationFailed according to the store's m_nCalibResult. The live path in ImageDeal is gaining a report call after the result, built from the run header's board geometry. Replay already holds that header in summary.header, so I can fill a RunReport::Board from radiusPx, screenWidthMm and screenWidthPx and call RunReportWriter::writeForCurrentRun with the output folder, the source label "replay" and the record path. That way both paths share one writer instead of replay keeping its own report code. The report is written for failed runs as well, since those are the ones that need explaining.

I report progress first and reuse the clock so the summary gets a secondsReport. Only when the writer returns true do I set summary.report to outputFolder/report.html, so the command-line tool can leave the line out when nothing was written. screenWidthPx is a uint32 in the header and an int in the board, so it needs a cast. A test should check that a replay of a failed record writes report.html and that the summary points at it.